The saturating helpers for negating a speed and stepping a count on by one live only in the curves file. The cycle code spells out the same clamped arithmetic inline. The held-at-int-range behaviour should be defined once and shared, so every caller saturates the same way.

This file defines `negated` and `counted_on` as file-local helpers on top of `clamp_to_int`. `negated` turns INT_MIN into INT_MAX instead of overflowing, and `counted_on` steps a timer on while holding it at INT_MAX. `ObjectInstance::cycle` does the same work inline. It flips `dm_blink_speed` with `clamp_to_int(-static_cast<long long>(...))` and steps `state_timer` with `clamp_to_int(state_timer + 1LL)`. Two copies of the same saturation rule can drift apart. I move both helpers into the header beside `clamp_to_int`, as inline functions in `qrv2`. I keep `curve_step` here because only the curves use it.

The definitions in this file then have to go, or they would clash with the header's. `cycle` switches to calling the shared helpers. I should check that this file still includes the header. A test should pin that `negated(INT_MIN)` gives INT_MAX, that `counted_on(INT_MAX)` stays INT_MAX, and that ordinary values negate or step on exactly.